When an extension with no MIME type is added, the note tells the user which file managers will offer it. That note names every file manager, even ones whose menu entry failed to write or that were skipped. It should name only the file managers whose entry for that extension is actually in place after the update, so the user is not misled.

Today putFile returns nothing. It writes folder/name when the text differs. When a file there is not ours, or the write fails, it marks update.ok false and records the path. Otherwise it returns quietly, including when the file already matches. So the callers in the Nemo, Caja/PCManFM-Qt, Dolphin and GNOME Files updaters cannot tell whether their entry stands. MenuUpdate also carries nothing per extension, which leaves withoutTypeMessage working from a fixed idea of who offers it. I could try to work this out afterwards from failedPaths, but that would mean mapping paths back to extensions and file managers. It is simpler to have putFile return true when the file stands as the text afterwards, whether it was written now or was already right. Each updater can then add its file managers' names to a new offeredBy map keyed by extension, in the order the formats run.

Some edge cases matter. One action file serves both Caja and PCManFM-Qt. GNOME Files can be served by either the Python extension or the script, and both add a name for every listed extension. withoutTypeMessage has to take the list of names. Thunar's updater and the Windows side still need a look. A test should pin down the exact ordered list for a typeless extension such as "c++".